Hashing a value's bytes is slower than it needs to be at the edges of Digest::Add. Words that come before and after the whole four-lane rounds go through Digest::Word one at a time, and each one reads and writes the next-lane member. Hashing short or unaligned values should be faster, and the digests it produces must stay exactly as they are now.

Today Add sends the leading words through Word until next_lane_ comes back to zero, then runs whole rounds with each lane held in a local. It sends the remaining words through Word again, followed by the zero-padded tail word and the byte count. Every Word call stores into lanes_ and updates next_lane_. Because those stores go to the object, the compiler probably has to reload next_lane_ from memory for the next word, so each word waits on that round trip. For short values this head and tail path is most of the work.

I keep the lane index in a local copy of next_lane_ and use a small lambda that steps lanes_[lane] with kMultipliers[lane] and advances lane modulo kLanes, the same step Word performs. I write next_lane_ back once at the end. The middle round loop needs a look: if it reads next_lane_ rather than the local, it could see a stale value. Entering the rounds with the local at zero is always the case. The per-word order must not change. A test should compare digests for lengths 0 through several rounds, at every starting lane, against digests computed before this change.